Editor layouts have changed so that forms stop stretching across very wide windows and the customer editor gives its height to its tabs. There is no easy way to see how every window and its 新增 editor actually look at a given screen size. The soak benchmark runner should optionally save a picture of each window at a chosen main-window size, so layouts can be checked by eye without clicking through every command.

Today the bench_soak runner hands all of argv straight to Bench::parseOptions, which knows only the common options such as --customers. The soak itself runs in a child process that this runner starts, so the simplest channel to it is the environment. I'll take --shots DIR and --size WxH out of argv before parsing. I'll put them in QXR_SOAK_SHOTS and QXR_SOAK_SIZE with qputenv, so the child inherits them. Everything else goes, in order, into a vector that parseOptions receives with its count. Extending parseOptions instead would push options that only this runner uses onto every benchmark.

On the soak side, the size is applied once after the main window exists. Each command that ran without a modal window then has its list grabbed, along with its 新增 editor where it has one, which is left again through 取消. Modal windows are grabbed before they are closed. An edge case is a flag given last with no value: the i + 1 < argc check leaves it in the rest, and parseOptions will probably reject it. The usage comment at the top needs the new flags. By hand, I'd check that --customers still works alongside them and that a PNG exists per window.